The CAN bit-timing search can show slightly different baud rate and error figures for settings that use the same overall clock divider. The cause is that the rate is computed through a rounded intermediate time quantum. Settings with the same prescaler-times-quanta product should report identical figures. Ranking and display can then tell them apart only by their real timing merits.

Right now searchCan computes the bit length inline as 4 + prs + phs1 + phs2. It then derives the rate as 1000 / (tq * n), where tq is a time quantum computed earlier in the loop. That chains two rounded floating-point operations. So two settings whose (brp + 1) × quanta products are equal can land on rates that differ in the last bits. They then get different error percentages and can pass or fail closeEnough differently. The ranking compares figures like tolerance within kEqual, and probably wants ties to be real ties, so these rounding differences leak into the choice.

I'll take the quanta from canBitQuanta so there's a single definition. I'll compute the rate as fcpu / ((brp + 1) * quanta * 1000), which is one division by an integer-valued product. That makes equal products give bit-identical rates. The wantedQuanta filter stays as it is. A test should run several clock and baud pairs. For each, it should group the candidate rows by divider product and check that rate and error are exactly equal within each group.